The test that checks a connection failure reason writes its seconds with a decimal point "in any locale" does not reproduce the real situation. Qt sets the user's locale once for the whole program. Our test helper only switches the locale for the calling thread. Any formatting that reads the program-wide locale, or that runs on another thread, never sees the decimal comma, so the test can pass while users with a German-style locale still get "1,5" instead of "1.5". The helper should set the comma locale program-wide for the test's duration and restore the previous locale afterwards.

Today CommaLocale builds a locale_t with newlocale for LC_NUMERIC_MASK. It first tries de_DE.UTF-8. If that is missing, it falls back to Made(), which runs localedef into a temp folder and loads "comma" through LOCPATH. It then installs the result with uselocale and, in the destructor, restores the old locale with uselocale and frees the new one with freelocale. uselocale is per-thread, but Qt calls setlocale and changes the whole program. So the test exercises a weaker condition than the one users hit. It probably misses formatting done on another thread or code that consults the global locale. The fix belongs in the fixture, not in the code under test.

I switch to std::setlocale(LC_NUMERIC, ...), which matches what the comment already claims to imitate. The constructor first queries the current LC_NUMERIC with a null argument and copies it into a std::string. That pointer may be overwritten by the next setlocale call, so holding it raw would not work. It then tries de_DE.UTF-8, falling back to SetMade(). SetMade() does the same localedef and LOCPATH dance but calls setlocale with "comma" and returns whether it succeeded. It still unsets LOCPATH and deletes the folder afterwards, as today. A bool m_set records success for Set(), and the destructor simply sets the saved name back. <locale.h> and locale_t are no longer needed. I still need to confirm <clocale> and <string> are reachable from this file. A global setlocale is not thread-safe, so the comment must say that nothing else may run while the fixture is alive. The tests run serially here, which is probably fine.

The existing test should keep asserting a point in the written seconds while the comma locale is active. It should skip when Set() is false. It should now fail against code that formats through the global locale. The original locale must also be restored so later tests are unaffected.